The startup test makes its own scratch directory with mkdtemp and a hand-written cleanup struct. That struct removes the folder on exit and also calls release_settings. The test writes files with a raw std::ofstream and swaps settings.data_path three times with repeated free/strdup pairs. Other tests in the project are moving to a shared persistence test fixture for scratch directories and file writing. This test should use the same helpers, so temp-directory handling and file I/O are the same across tests and the boilerplate that repeats the data path swap goes away.

Today the test builds a "/tmp/quillmap-startup-test-XXXXXX" template, runs mkdtemp on it, and asserts it did not fail. It then declares a local Cleanup struct whose destructor calls release_settings and removes the folder with std::filesystem::remove_all. The plain file is written with std::ofstream. settings.data_path is first set with strdup. It is then freed and strdup'd again twice, once for "/missing/data.yaml" and once for "/new.yaml". None of this is wrong, but each test invents its own version, and sibling tests are switching to testing::ScratchDir and testing::write_file from persist/testing/persist_fixture.h.

I'll replace the template and mkdtemp with a const testing::ScratchDir and take a const reference to its path() as folder. That way every later folder + "..." expression stays as it is. The chmod to 0755 has to stay, since the unprivileged account must still reach the directory. The plain file becomes testing::write_file(folder + "/plain", "x"). The expected stderr text "Could not create <folder>/plain/sub: Not a directory" still depends only on folder, so it holds.

For the path swaps I'll add a small local lambda, data_path, that frees the current settings.data_path and strdups folder plus the given name. It gets called for "/data.yaml", "/missing/data.yaml" and "/new.yaml". The first call frees whatever data_path holds after release_settings. That should be fine if release_settings resets it to null or the value is otherwise freeable. I still need to check that, because free on a dangling pointer would be a bug.

The Cleanup struct goes away, and I have to be careful about what it did. Directory removal probably moves into ScratchDir's destructor; I should confirm that it removes recursively, since the test leaves nested a/b, old/new and data files behind. The harder part is that Cleanup also called release_settings at scope exit. Without it, the last strdup'd data_path is still held once the test ends. I need to decide whether that leak matters or whether release_settings should still run at the end. At minimum I should confirm that nothing else relies on settings being released after this test.

The assertions should pin the same behaviour as before. makedirs creates parent directories but not the file itself, and it succeeds when run again and for a relative path. It returns -1 with that exact message when a path part is a regular file. create_data_file keeps the same inode and the 4-byte size on a second call, and returns 1 with the "No such file or directory" message for a missing parent. Ownership under the account is checked as well. Only the scaffolding changes; the expectations stay the same.